When a large JPEG opens while the window is still small from the previous picture, the decode scale is chosen for the current small area. With AutoSize on, the window then grows toward the screen's free area, and the picture is shown from a heavily reduced decode that looks poor. The scale should match the area the picture will actually be shown in. Full screen and AutoSize-off keep today's behaviour.

Today TOpenRoute::JpegScale returns 2 when halfResolutionJpeg is set. Otherwise it calls TJpegImage::FitToWindowScale with state.areaWidth and areaHeight, which is the area the window has now, not the one it is about to get. With AutoSize the window is resized for the new picture after the decode, so a tiny leftover area forces a large reduction for no reason. I'll keep the half-resolution rule. When AutoSize is live and the view is neither full screen nor in a running slideshow, I'll size against screenAreaWidth/screenAreaHeight. I'll fall back to the current area when either screen dimension is not positive, since that probably means the window hasn't reported it yet. In full screen, during a slideshow, or with AutoSize off, the window keeps its area, so the current area is still right there.

The test writes an 800×1200 JPEG with a 200×150 area and a 1260×850 screen area. It should check that the picture opens undecimated ("800x1200(24) dib"). Then it should check JpegScale across three cases: AutoSize on gives 1, AutoSize off gives 4, and AutoSize with full screen gives 4. Separately, a reduced decode can still fall short when the user zooms in later. Re-decoding at a finer scale belongs alongside this, guarded against edited images and against the file having been replaced since it was opened.